Invoices built from real templates and edited by people need to keep working. A letter may put the "kalStart" insertion tag inside a layout table, and a reviewer may leave a comment on a fee table. In both cases applying a category must price and sum the invoice correctly, must never delete a table that is not the component's own, must replace the fee table rather than add a second one, and `vk check` must still prove the result. `vk einvoice --out` and `vk check --xml` also need end-to-end coverage, including the refusal when required data is missing.

The check tests already cover the demo invoice, overflowing totals and adjacent tables. They do not cover two layouts that real templates and reviewers produce. In the first, the "kalStart" comment sits in a paragraph inside a cell of a one-row layout table. In the second, a fee table carries a reviewer's comment as well as its key. The rules I want to hold are these. The component works with the innermost table that carries its tag. It looks for the key among all of a table's comments, not just the first. It never deletes a table that is not its own. And `vk check` does not pass an invoice with a fee table it cannot price again. I'll write these rules into the comment that opens the new tests.

Building the layout letter needs character positions, because the document's ranges count characters while `Content().Text()` returns UTF-8. "Vermessungsbüro" comes before "Netto:", so a byte offset would land one position off. Stelle therefore counts every byte that is not a continuation byte (top bits not 10) up to the match. Markieren then takes the span as the text's byte length, which is correct only for ASCII targets such as "Positionen:" and "Netto: Betrag". I keep the marked texts ASCII for that reason. Kennungen counts the comments whose text equals a key, which gives one count per fee table of that key. I include the table-key header so the reviewer test can walk every table with AlleTabellen and pick out the ones where TraegtKennung is true for VK_LP_02_5.

In the layout test, the first apply with chkOrt=1 must print "Rechnungsbetrag |  |      178,50 €" and store a gross amount of 17850.0 (150,00 € plus 19 % VAT). The second apply uses `--choose 1` with chkOrt=0 and must give 8925.0. The edge cases live in the document itself. There must be exactly one top-level table, and its first cell must still read "Anschrift\r\a". VK_LP_02_5 and RE_Summe must each appear once. The "kalNetto" text must read "Netto: Betrag      75,00\u00A0€ und weiter". The layout table must hold two nested tables, the fee table and the totals. Finally the check must report "Grenzbescheinigungen: stimmt".

For the reviewer test, I put a "Bitte prüfen" comment on cell (1,1) of the category's table. The check must still pass. After `--choose 1 --set chkOrt=0` there must still be only one VK_LP_02_5 table, and the check must pass again. If the second comment hid the key, the table would be treated as foreign and a second one added, and the assertion on the count would catch that.

The e-invoice tests need their own fixture with an output path. A successful write prints exactly "E-Rechnung geschrieben: <path>" and leaves the database and the document byte for byte unchanged. `vk check --xml` then reports both the invoice record and the e-invoice as "stimmt". Next I lower the certificate's line from 300.00 to 280.00 and the grand total from 24491.01 to 24471.01. The check must then return status 1 and name position 15 and BT-112 with both amounts in the text output, and position 15 with both amounts in the JSON output. A file holding only "<kein/>" must give status 2. For the refusal case, nulling Buero.IBAN and Auftraggeber.Kaeuferreferenz must give status 2 with one line per missing value and no file written. A missing `--out` must also give status 2, and so must `--invoice 9`.

While I'm in this file, the overflow test checks two substrings with repeated EXPECT_NE blocks, so I fold them into one loop over both texts. The behaviour it checks stays the same.